The tone-curve and log block receivers in UsbRecv each carry their own copy of the same read-strip-check routine. The only difference is how many header bytes come before the payload: two for tone-curve blocks, one for log blocks. In both, the last header byte holds the payload length. Because the two bodies are near-identical, a fix or tweak to one can easily be missed in the other. I want both receivers to share one implementation. Their behaviour must stay exactly as it is today, including the copied length and the 2600 result on a length mismatch.

Right now ReceiveToneCurveBlock and ReceiveLogBlock each read up to 512 bytes into a local buffer through the file-local read helper and return 0 if that fails. Each then works out the payload as n minus the header size, clamped to zero when n is shorter. It copies the smaller of payload and destSize into dest, starting just past the header, and writes that count to rLen if rLen is non-null. Finally it stores 0 in rResult when n covers the header and the length byte equals the payload, and 2600 otherwise. The two functions differ only in the header size (2 versus 1) and in which byte holds the length (block[1] versus block[0]). In both cases that byte is block[headerSize - 1].

I'll move this into one helper in the anonymous namespace that takes headerSize as its first argument. Both members will then forward to it. I prefer that to making one member call the other with an offset, because neither block type is a special case of the other. Indexing the length byte as headerSize - 1 keeps the existing rule that the length byte is the last header byte. The helper is only correct for headerSize of at least 1, which holds for both callers. The check n >= headerSize has to run before block[headerSize - 1] is read, or a short read would compare a stale byte. The && ordering already used in both copies does this, and I'll keep it. The comparison of a uint8_t against a uint32_t payload stays as it is, so a payload above 255 still produces 2600.

No callers need to change, since the public signatures are the same. Tests should cover each block type with a matching length byte (result 0, correct bytes and rLen), a mismatching length byte (2600), and a destSize smaller than the payload (truncated copy, rLen equal to destSize). They should also cover a read shorter than the header (rLen 0, 2600) and a failing read (return value 0).